The animation form's current frame, current layer and scene-mode flag are raw public fields on TAnimationForm (FCurrentFrame, FCurrentLayer, FSceneMode). Canvas tools, timeline actions and the tests all read and poke them directly. That makes it hard to move timeline and document state into their own pieces and to keep that state consistent. The wanted outcome: the selected frame and layer are read from the form's timeline view, and scene mode from its document-actions component. Behaviour the startup tests check must stay the same: a new document starts at frame 0 and layer 0, an animation switch resets both, and scene mode hides the per-key editors.

Today TAnimationForm keeps the selection state as plain members. TCanvasTools reads FCurrentFrame in MouseDown, MouseMove, MouseUp and Track, and reads FCurrentLayer when picking a candidate sprite. TTimeLineActions reads FCurrentFrame for key-frame and marker edits. It reads FCurrentLayer when deleting a layer and FSceneMode to decide whether the per-cell popup applies. Because every reader reaches into the form, the state has no single owner. Any move toward a separate timeline view or document-actions object needs every reader redirected.

The code already suggests the split. The frame and layer are timeline selection, so they belong to the timeline view, reached through w.TimeLine() with CurrentFrame() and CurrentLayer(). Scene mode is a document-level property set in SyncCurrentAnimation, so it belongs to DocumentActions() with SceneMode(). I could add getters straight on TAnimationForm instead. That would keep the state on the form and only hide the fields. Going through the owning components makes the ownership plain. Callers get accessor returns instead of mutable fields, so writes probably go through SetLayer and the existing frame setters. I need to check that nothing still assigns to the old fields.

In this startup test file, the first-show test checks that layer and frame start at 0 through the timeline. The animation-switch test checks that frame and layer reset to 0 alongside the view origin, title and screen size. The scene-mode test checks that SceneMode() follows the animation's scene flag after SyncCurrentAnimation, both on and off, next to the widget visibility checks. These files need the document_actions.h include. The canvas-tools and timeline-actions sources also need timeline_view.h. The canvas-tools and timeline tests change in the same way: layer selection after presses on empty canvas, and frame and layer picks from header and cell clicks.

One edge case is ordering. The observer must still be attached before the document's first notification, as the first-show test assumes. If the timeline view is built later than the old fields were set, that could break, so the test should pin it. The scene-mode move path in MouseUp also has to keep capturing the reference-offset command instead of the rect key command. The existing scene-mode canvas test covers that path.